The plug-in editor tests abort the whole test binary when no X display is available, because JUCE's window code ends the process. Instead, these tests should skip with a clear message that says how to run them under xvfb-run, so the rest of the suite still runs and reports.

This shared test helper file holds the audio runner that the editor tests use, and nothing in it checks for a display. When DISPLAY is unset, or the X server refuses the connection, JUCE terminates the process inside its window code. The other tests never get to run, and the output does not say why. I want a cheap probe before any editor is built. Calling XOpenDisplay through a hand-written extern "C" declaration, and closing the display right away, avoids pulling in the X11 headers. The result goes into a function-local static, so every test shares one probe. When DISPLAY is set I try five times, sleeping 200 ms between attempts, because a busy Xvfb can refuse a single connection. When DISPLAY is unset, one try is enough.

The editor test fixtures' SetUp calls this helper before loading the bundle and uses GTEST_SKIP with a shared message pointing to tools/test.sh and xvfb-run. I can check it by running the editor tests with DISPLAY unset: they should skip, not end the run, and still pass under xvfb-run.